The program always draws through a desktop OpenGL compatibility context. On systems that only offer OpenGL ES 2.0, or when someone wants to check the ES path, there is no way to pick a different renderer from the command line. Users should be able to pass `--renderer gl1` or `--renderer gles2`. gl1 stays the default. The choice should work both for playing and for rendering to a file, and the last one given should win. Anything else should be refused with a clear one-line message. The option should also appear in the help text.

At present the command-line reader knows about window mode, the start time, stats, the render target, frames, size and lossless output, but it has no renderer choice. The display layer is being taught to open either a compatibility context or an ES 2.0 context. It now takes a RendererKind through SelectRenderer before OpenDisplay, and drawing goes through a Renderer object instead of calling GL directly. None of that can be reached unless the parsed CommandLine carries a renderer field that the caller passes on. I will add `renderer` to CommandLine, defaulting to RendererKind::Gl1 to match the display module's own default. The caller that opens the display probably needs to forward it, and I still need to check that.

I want the parsing to be exact. Only the lowercase words "gl1" and "gles2" are accepted. I will not accept case variants, prefixes like "gles", trailing spaces, empty values, or guesses like "gl3" and "opengl". The refusal message follows the style of the other options: "--renderer needs gl1 or gles2, not '" followed by the value. A missing value should be refused the same way the other options with arguments already are. The option should behave like any repeated setting, so a later occurrence overrides an earlier one. It also has to mix freely with `--render`, since offscreen rendering is a main use of the ES context.

For the tests, Describe gains a renderer part that is printed only when the value differs from the default. Then a plain `--renderer gles2` reads as "play renderer=gles2". The case `--renderer gles2 --renderer gl1 --window` reads as just "play window", which shows that the last value wins and that gl1 is the default. A third case pins down "render target=out renderer=gles2". The refusal group lists the bad spellings above, and its empty list of good values means no value is accepted with a suffix.

Finally, the help text has to document "--renderer NAME". The help test already checks every option's spelling, so I will add that string to its list.